The main window takes the screen's full geometry when it is shown. That puts it over desktop panels, and a window manager may treat it as a full-screen window raised above everything else, which hides the program's other windows behind it. It should instead cover only what the panels leave free and act as a maximized main window. Separately, the month calendar on the main window should show all seven day columns inside its box, whatever the font size.

At present showEvent calls setGeometry with the screen's full geometry. A window that exactly covers the screen looks like a full-screen window, and a window manager will likely raise it above the others. Changing to availableGeometry keeps it clear of the panels, but that alone does not tell the window manager this is the main window. So I call a helper, coverScreenAsMainWindow, from a new window_stacking header, after setting the geometry. It should mark the window maximized. The other windows probably need to become owned children of the main window so they stay above it. The welcome screen should stay unowned, since it ends the program. The windows kept on top have to keep WindowStaysOnTopHint when they are re-parented, and that still needs checking in the shared window setup.

For the calendar, I call Build::keepSevenColumns on Kalendar after its locale and header format are set and before the date is selected. With larger fonts, the day columns would otherwise overflow the small box and scroll. Tests should check that the main window is maximized and that its geometry equals availableGeometry. Each of the seven columns should fit inside the view's viewport, with no scroll offset and room for two digits. The ownership and on-top flags should also be tested.